On paroxysmal atrial tachycardia strips, the first P′ of a run now comes early: it starts on the preceding sinus beat's T wave and peaks just as that T ends, notching its down-slope. The strip's description still calls that P′ a normal atrial wave, not one on the T. It should be reported as standing on the T wave, since that early notch is what tells the run apart from junctional re-entry.

Today `onTWave` treats an atrial wave as on the T of an earlier beat only when that beat has a complex, its `qrsEnd` is at or before the wave's apex, and its `tEnd` is past the apex. The generator now pulls that T in a little sooner so the run's first P′ peaks just past the T's end, about a hundredth of a second later. Its apex therefore sits after `tEnd`, and the apex test misses it even though the wave starts on the T.

For atrial P′ waves only, I will compare `tEnd` against the wave's onset rather than its apex. I find them by looking up the wave's `beat` in `m_strip.beats` and checking for kind 'A', with a guard for a negative index, which probably means a P with no beat. The `qrsEnd <= apex` bound stays on the apex. Sinus P waves keep the stricter apex rule, so a sinus P that merely starts in a T's tail is still not flagged. A test should check that a run's first P′ is described as on the T.